The test fake scanner port has a helper that simulates the scanner device going away, and its comment advertises this. No test needs it any more. It should go, so that the fake only offers what the tests actually exercise and its comment matches.

FakeScannerPort extends app::MemoryScannerPort. It adds a failOpen switch, a count of open calls, and arrive(), which appends bytes and emits bytesArrived. It also has loseDevice(), which closes the port and emits deviceLost with a reason that defaults to "device removed". The class comment says the port "can also fail to open and lose its device". The test helpers are being tidied elsewhere at the same time, with shared table and journal-file helpers. As part of that, I want this fake to carry only what the scanner tests use. Dropping loseDevice is the smallest step, and it leaves failOpen and arrive untouched.

Before removing it, I still need to grep the tests for calls to loseDevice. Any test that simulates a lost device has to be rewritten or removed, or it will stop compiling. I leave the deviceLost signal on the real port alone. The class comment has to drop "lose its device". No new test is needed: the remaining tests have to build and pass as they are.